When player 1 picks the joystick on the CONTROL screen, it drives the fighter in normal play, but in training mode the fighter does not respond to it. Training should honour player 1's chosen device the same way the rest of the game does. That way someone who plays with a stick can practise with it. Only the pad is known to drive training today.

Training input reads player 1's pad, and a test already covers the pad driving training on either side. The joystick chosen through the CONTROL screen probably never reaches the training input path, so the stick does nothing once training starts. The fix belongs wherever training picks its input source. It should follow the Player1Device setting rather than assuming the pad, so that player 1's device comes from one place and not from a second special-case route. I still need to look at how training builds its input and how normal play maps the joystick, so the two can share the same mapping.

The test I want drives the real game with --joystick. It navigates CONTROL to the joystick, MODE to TRAINING under VS MAN, then PLAY and both character picks. At 4000 it pushes the stick left and at 4500 lets it go. It checks that the "open" event's settings record Player1Device as "Joystick" and that the last pass includes Training. It then checks that Player1Flags is "L" between 4100 and 4500, and empty between 4600 and 5000. That second check catches a stick that latches and never releases, not just one that is ignored. Side swapping is already covered for the pad, so one side is enough here.